The pinyin hint under the search results is decided in the window from whatever the search field and pinyin option hold when the status is written. That may not be the query that was actually searched. Meanwhile every search without pinyin still scans non-ASCII names for Chinese characters, even when the hint could never show. The hint should follow the searched query, and that wasted scanning should stop.

Today `Matcher::matches` looks for a Chinese character in every non-ASCII name whenever pinyin is off, folding code points until it finds one. `Form1::searchStatus` then throws that result away unless `Findpinyin` is off and `pinyinLike(Findtext)` holds. The filter reads the form's fields, not the query the outcome came from. So the hint can depend on edits made after the search started. The folding work is also done for texts such as "a.b" or anything non-Latin, where the hint is never shown. I will make the `Matcher` constructor decide once, from `query.text` and `query.pinyin`, whether to note Chinese names at all, and gate the scan on that. Then `chineseNames` already means "worth hinting", and the form only checks it and can drop `pinyinLike`. The rule stays the same: pinyin off, all ASCII letters or digits, at least one letter.

The comments on `SearchOutcome`, `JobAnswer` and `sawChineseNames` need the narrower meaning. Tests should pin a few cases. "zhang" over a Chinese name sets `sawChineseNames`. "123", an empty text, "a.b" or a text with a Chinese character do not. With pinyin on, nothing is noted.